When a child plays with switches, a letter strip is drawn along the bottom of the screen, but the falling words still land at the very bottom, behind the strip. Words should come to rest on top of the strip, starting with the first word of the game.

Right now `Start` sets `switchPlay_` from `s.device.enabled` and hands `strip_` to the view only later, after `field_.Start(rules)` and `SetLevelIndex`. Until now `ShowLetterStrip` only stored the pointer, so the play area's height never changed. The view is getting a `Floor()` that stops at the top of the strip when one is shown, and `ShowLetterStrip` will call a `FloorMoved` hook so that views with launchers can move them. That means the strip has to be attached as soon as the view exists, before the rules are built and the field starts. Otherwise whatever the field start sets up, probably the first launches, would still use the full screen height.

I could leave the call where it is and rely on `FloorMoved` to fix things afterwards. But anything placed before the call would already sit at the wrong floor, so moving the call earlier is simpler. With the device off, nothing is attached and `Floor()` stays at the screen height. I still need to check that each concrete view's `FloorMoved` covers its own launch positions. A test should check that, with switches enabled, the very first word stops at the strip's top edge, and that play without switches is unchanged.